Seeking during preview playback can wrongly report that the sound server is not answering. A seek asks for a fresh stream, but the "not answering" timeout still counts from when the first stream opened. It should count only from the latest request.

Today PlayerEngine starts `opened_` just before it says `Sound::Heard` after opening the device. Its periodic check fails with `Sound::NotAnswering` once the output is not ready and `opened_.elapsed() > kAnswerMs`. A seek asks for a new stream, and that stream briefly reports not ready, but nothing restarts `opened_`. After more than `kAnswerMs` since the device was opened, the first check after a seek can fail the stream at once. The timer belongs to the output that asks the server for a stream, so `DeviceOutput::start()` should restart it each time. Restarting `opened_` at every seek site in the engine would be easy to miss.

I'm adding `waitingMs()` to `AudioOutput`, returning 0 by default, so outputs that are always ready never time out. `DeviceOutput` starts `asked_` in `start()` and reports its elapsed time while not `ready()`, and 0 once ready. The engine then drops `opened_` and compares `waitingMs()` with `kAnswerMs`. A test should seek after playing for longer than `kAnswerMs` and see no failure while the new stream sets up. A stream that never becomes ready after a seek should still fail with `NotAnswering`.